When the showcase window is shrunk to its minimum tracking width, or made short, the pages do not give the user a way to reach all of their controls. Controls that lie past the right or bottom edge of the page area are clipped and cannot be seen or used. Any page that is too small for its contents should let the user bring every control into view, so the showcase stays usable at any window size the form allows. We also want a test that makes sure this holds for every page.

Right now BuildPages creates each page as a plain TShowcasePanel through MakePanel. It is aligned alClient inside pageHost_ and hidden until its command runs. A plain panel has no scrolling. Its controls keep the positions they were laid out at, so when the client area is smaller than the content, the overflow is simply cut off. The form does set a minimum track size through WM_GETMINMAXINFO, but that minimum does not promise that every page fits. Wide pages lose controls at the right, and a short window loses them at the bottom.

My fix is to build the pages as a scrolling panel type, TShowcaseScrollingPage. It derives from TShowcasePanel, so pages_ and Page(command) keep their element type. MakePanel becomes a template that defaults to TShowcasePanel, so the tool bar and page host still get plain panels while BuildPages asks for the scrolling kind. The other choice is to raise the form's minimum size until every page fits. That fails in practice: a short window is still allowed in height, and every new page would push the minimum up again. Wrapping each page in a separate scroll box would add an extra level to every page's control tree. Making the page itself scroll leaves that tree untouched.

The test needs to cover the real edge cases. I set the form to exactly ptMinTrackSize.x wide, and then assert that the width held, because the form might clamp it. For height I use the larger of the minimum and 420, so the window is also short. On each page I send WM_HSCROLL and WM_VSCROLL with SB_TOP, then with SB_BOTTOM. At SB_TOP every shown control's top-left corner must be at or past the page's client origin. At SB_BOTTOM every bottom-right corner must be inside ClientWidth and ClientHeight. Controls can be nested, so I walk visible children depth-first. Hidden children are skipped, along with their whole subtree. Each rectangle is converted from the control's own parent into page client coordinates by going through the screen. Failure messages carry the class name and caption, and SCOPED_TRACE carries the page key.

The test file needs <functional> for the visitor, plus the scroll-bar and size-limit headers. The scrolling page class lives in its own header, which I include from the main form's source.